The GIF encoder that takes a packed 32-bit pixel array is slower than it should be on chart images, which are mostly runs of equal colour, often short ones. Today every pixel is written once as a palette index into a byte buffer. Then the coder scans that buffer again to find the same runs. On short runs each search mispredicts, and the image is effectively walked twice. We want this encoder to do less work per pixel on such images. The output must not change: same palette order, same runs and same bytes.

Right now the constructor walks the input with the `PixelRuns::runLength` variant for 32-bit values. For each run it looks up or allocates a palette slot and writes that index into `pixels`, a byte vector the size of the image. A short run is stored with an eight-byte `memcpy` and a long one with `memset`. Later `GIFNextRun` rescans `pixels` from `curpos` with the byte version of `runLength`, and it counts down `CountDown` to know when the image ends. So runs are found twice: once on colours and once on indexes. Equal colours always give equal indexes, so the second scan only recovers what the first already knew.

There are two costs. The first is the round trip through a per-pixel byte buffer. The second is that each run's end is found by its own search, which ends on a branch taken at an unpredictable place. With short runs that is about one mispredict per run, on both passes. `PixelRuns` is gaining `forEachRun`, which compares each value with the one before it, 16 values at a time, and turns the differences into a bit mask. The run starts then come from the mask bit by bit. I want the encoder to use that and keep the runs themselves, not the expanded pixels.

So I replace `pixels` with `runs`, a vector of `uint32_t` where each entry is the index shifted left by 24, OR'd with the length. An index fits in 8 bits because the palette stops at 256 colours. That leaves 24 bits for the length, so `MAX_RUN` is 0xFFFFFF. A longer run is split into several entries of `MAX_RUN` followed by the remainder. The header comment says the coder joins them again; I should check that `rl_count` accumulation really does treat consecutive runs of the same pixel that way. `GIFNextRun` becomes a simple pop from `runs`, with `nextRun` replacing `curpos` and `CountDown`. It returns `EOF_PIXEL` once `nextRun` reaches `runs.size()`. I reserve `min(n, 4096)` entries up front. Reserving n would be wasteful for big flat images, and zero would mean many early reallocations.

I force the callback inline and mark `allocateColor`, `colorIndex`, `GIFNextRun` and `rl_flush` inline. The work per run is now small enough that call overhead matters. Palette order stays first appearance in scan order, because `forEachRun` reports runs in order and the look-up happens at each run's start pixel, `in[start]`. The 0xFFFFFFFF mask keeps alpha as part of a colour, as before.

There are edge cases to cover. With n == 0, `forEachRun` returns at once, `runs` stays empty, and the first call to `GIFNextRun` returns EOF. That matches the old `CountDown == 0` path. The "Too many colors" error is still thrown at the 257th distinct colour, now reached per run. A run exactly `MAX_RUN` long must give one entry and no zero-length entry after it; the loop pushes only while the length is strictly greater, then pushes the rest. `PixelRuns.h` no longer offers `runLength`, so I need to confirm nothing else still calls it. I also drop `<cstring>` usage here only if nothing else in the file needs it.

Tests should compare output byte for byte with known-good GIFs in several cases: an image of alternating single pixels, long uniform rows, a width that is not a multiple of 16, a single pixel, and one with exactly 256 colours plus the overflow case. Ideally there is also a run longer than 0xFFFFFF pixels, to pin down the split-and-join behaviour, if the size limits in `GifLimits::checkSize` allow an image that large.